A brand-new menu fails our own accessibility check from the start: its first-level items are below the 24 x 24 pixel minimum, so the preview warning appears before the user has done anything. New menus should begin with items tall enough to hit with a finger. Files that lack the height setting should keep loading with the format's default.

Today the accessibility check keeps its own file-local MinimumTarget of 24. It warns when the first layout item's width or height is below that. EditorDocument starts a menu with menu_.resetToDefaults() both in the constructor and in newProject(). The default item height is under 24, so every fresh menu trips the warning. I don't want to change the file format's default, because a file that lacks MnItemsHeight would then read differently. So I'll add a startNewMenu() helper that resets to defaults and then sets MnItemsHeight in the applet data, and call it from both places. To avoid a second copy of 24, I'll move the constant into the header as an inline constexpr MinimumTargetSize, use it in the check, and include the header in EditorDocument. The warning text still says "24 x 24" literally, so it has to stay in step with the constant. Only height is raised, because the width already meets the minimum.

The live-preview test should pin down three things. First, a new menu shows no warning. Second, setting the height to 20 brings the "smaller than 24 x 24" warning. Third, undo hides the warning again and redo brings it back.